When a client sends message data with a bare CR or LF next to a dot line, the proxy and some MTA can disagree on where the message ends. Such messages should be refused with a permanent error and never reach the MTA.

Today DataStore feeds the client's bytes to m_data_end.Feed. When it returns an end offset of 0 or more, it sets m_fine_msg to 1 and treats the bytes after the end line as the client's next commands. Nothing checks whether the end line was written with a bare CR or LF. The proxy's idea of the message end can then differ from another MTA's. I don't want to normalise the bytes and go on, because any rewrite leaves room for the two readings to differ. Refusing the message outright avoids that.

I will check m_data_end.Ambiguous() right after Feed, before the end offset is used. I still need to confirm that the scanner reports this. Refusing means four things: empty Friend.in, log the event, send the client "554 5.6.0 Bare CR or LF next to a dot line, message refused" with Client.function set to 1, and call DropHeldMessage. If the end was already found, I set m_fine_msg as well. Tests should cover three cases: the refusal when the end is found in the same chunk, the refusal when it is not, and that nothing is sent to the MTA in either case.